Several editor forms (stations, chemicals, rounds, the coordinates editor) each carry their own copy of the same small helper that builds a scratch-table field definition. The copies have already drifted: one lacks the "required" flag. I want these forms to build their scratch tables from one shared definition, so a change to how scratch fields are described only has to be made once.

The stations form currently has an anonymous-namespace function, Field, that fills in a pd::DbfFieldDef with name, type, width and an optional required flag. StationListEditorConfig uses it to describe the STN_ID, STN_NAME, ALPH_ORD, SELECT_FLD and FILTER_FLD columns. Identical copies exist in the chemicals form and the coordinates editor. The rounds form has a variant without the required parameter. That variant is exactly the kind of drift I want to stop. I'll rely on a single ScratchField helper exposed through ListEditor.h, which these list-editor configs already depend on. The coordinates editor needs that include added. I'll delete the local copy here along with its now-empty namespace block.

The call sites keep the same arguments, so each field's name, type, width and required flag should come out exactly as before. STN_ID and STN_NAME stay required, and the rest default to not required. Tests for the station editor should still see the same scratch schema and tags. Ideally one test checks that ScratchField sets all four members, including required defaulting to false.